The router's per-screen state is a bag of public fields. These include the sender rule, the last route's coordinates and the screens its commands open, and any command handler or test can reach in and change them. The sender rule can be replaced or marked from anywhere, and the route is four loose strings that each command writes separately. Shared state should be private and changed only through the actions of the commands that own it. Each area's objects should be kept only as long as that area needs them, so that a closed camera screen is not held forever.

Today RouterState exposes websiteSenderRule as a shared pointer, the route as sourceLat, sourceLong, destLat and destLong, and screen holders like cam, ws and cLocationController. The websitemappage handler writes the four route fields one by one from command fields 2 to 5. openWebsite captures a weak_ptr to the sender rule so it can call codePageLoaded before the HTML loads. Tests reach into the same fields. Since anyone can touch them, no one can say which command changes what. The camera is also kept in cam after its presentation ends.

I'm making the shared parts private behind narrow methods. The sender rule becomes readable by reference through websiteSenderRule(). Marking a code page goes through codePageLoaded on the state itself, and openWebsite's callback goes through the screen's weak handle from main.later() rather than a weak pointer to the rule, so the include of the rule header can go. The route is read through route() and set in one step by keepRoute from the parsed fields. Area objects are reached through kept<T>(), as with the places map and Websites. I'm not adding accessors for every field: that would keep the bag and only hide it.

The test files need updating. The code-page, web-map and direction tests move to route() and websiteSenderRule(). The camera test should show that a dismissed camera expires, and the refused-second-camera test should check topScreen instead of cam. The zopim test should check that the router still keeps the last Websites page after back, with its blank page loaded.